Some test helpers at file scope are each used by only one test, so a reader has to jump away from the assertion to see what is being compared. The checks should sit inline where they are used, with clearer failure reporting.

In the clipboard test, `exportedLines` splits `exportCsv` output and decodes rows `first` through `last` into a list, so the copy check compares whole lists against rows 5 to 7. That is its only use. I will write it out at the call site instead. First I compare `csv.size()` to 3, then compare each copied line with `*decodeLine(exported.at(row))`. A wrong line count gets its own message, and a content mismatch names the exact row. The index `row - 5` has to stay aligned with the exported rows.

The fault-matrix test has the same pattern with `exchangeOf` and `imageWrittenBefore`. `exchangeOf` returns 0 as a sentinel for "not found", which relies on exchange numbers never being 0. I will use `std::ranges::find_if` and check against `log.end()` so no sentinel is needed. The replay of writes before `firstLost` moves inline with its comment. The tests should keep asserting exactly what they did before.